The flight page snapshot test only writes bitmaps and checks nothing, so a layout regression goes unnoticed. It should assert that the full flight page fills the window and that the split flight/GPS page stays within the left 560 pixels.

Today SnapshotOfTheFlightPage draws the flight page twice. The first pass uses the full layout, and the second runs after ScreenType is set to ScreenFlightGps and the window is cleared to 0. Each pass saves a BMP through SavePageSnapshot, but the test never inspects the pixels. It passes as long as nothing crashes, and a human has to open the files to spot a page drawn in the wrong region. The companion tests for the engine page and the status bar are gaining pixel assertions too, so this test should pin down its layout the same way.

I want checks that are cheap and robust, not exact pixel comparisons against a reference image, which would break on any cosmetic tweak. Region counts with the existing Count helper fit that. For the full page, less than half of the right strip from x 560, 240 by 480, should be background Bg. The TAS value box at (5, 85) should also hold more than 10 pixels of the 0xD8D0B8 ink, which shows the page really reaches the left edge. For the split page, every pixel of that right strip must still be 0, since it belongs to the GPS items. Less than half of the left 560 by 480 region should be 0. These are loose thresholds on purpose, so they catch gross misplacement without binding the tests to exact rendering.